The deck load benchmark measures only 320 kb/s mp3 files of a sine tone, at 1, 10 and 60 minutes, and compares each against a prescan of the same file. That says nothing about the other formats a deck can open. A slow open for flac, ogg, wav, aiff, wma, aac, m4a or mp2 would go unnoticed.

I want the benchmark to time a 60-minute file of every format a deck opens, using realistic audio and stable numbers. Each format's time should be compared with mp3 from the same run. Formats that are still fully decoded at open should be reported separately, and the slowest of the remaining formats should be stated.

Today the program builds a sine tone with ffmpeg at three lengths, all libmp3lame at 320k. For each file it times `sound::prescanFile` and a bare `openFile`/`freeStream`. It then calls `loadToPlayable` once and prints the load time, the open time and the ratio of load time to prescan. The last line repeats the 60-minute figure. There is one sample per file, the page cache is in whatever state it happens to be, and only one format is covered. A sine is also a poor input, because it compresses and decodes far more cheaply than music, which flatters every codec.

I'll fix the length at 60 minutes in a `kMinutes` constant. I'll add a table of formats, each with an extension and the ffmpeg codec arguments: mp3, mp2, wav, aiff, flac, ogg (vorbis), wma, aac as raw ADTS, and m4a. There is no Layer I encoder here, so mp1 can't be generated. The header comment should say that mp1 is missing, so nobody takes its absence for an oversight. The source becomes `anoisesrc` pink noise at an amplitude of 0.3. ffmpeg will write to a `.part.<ext>` file that is renamed into place only when it succeeds. Without that, an interrupted run leaves a truncated file behind, and `QFile::exists` would reuse it in a kept FOLDER. The `.part` name still ends in the real extension so ffmpeg picks the right muxer.

The peer changes from prescan to mp3. A prescan only demuxes, so it has nothing meaningful to compare against a non-MPEG deck load. mp3 is the format we know best and it is measured in the same run, so machine noise largely cancels out of the ratio. mp3 is first in the table, and the first valid time becomes the reference. To steady the numbers, I'll read the whole file once in 1 MiB chunks so the cache is warm. Then I'll do one throwaway load to absorb per-process setup, and take the median of three loads. A negative median of the `loadToPlayable` times now aborts the run with an error, instead of being silently printed.

Some decoders may still decode a whole file at open. Their times would dominate any worst-case figure and hide regressions in the streaming formats. I'll ask the decoder directly: open it with `sound::Decoder::open` and check `decodesInBackground()`. Any format that returns false gets tagged on its own line and listed under "apart" at the end. The final worst-format line covers only formats that decode in the background. A failed open also counts as not in the background, which puts that format in the apart list rather than hiding it. The other decoder work happening alongside, on Ogg origins and gaps and on Flac's first-frame offset, changes which formats open quickly. That is one more reason to ask at runtime instead of hard-coding a list.

There are edge cases. If every format lands in the apart list, worst stays 0, the name is empty, and the ratio prints as 0, which is harmless. mp3 itself can land in the apart list and still serves as the reference. Because mp3 is loaded first, the ratio never divides by zero unless its load returns exactly 0. The headline line changes shape, so anything that parses "deck load ms (60 min)" will need a look. Its new form is "deck load ms (60 min, worst format)".

This is a benchmark rather than a test, but it is worth checking by hand. Every format should produce its file and a positive time. The apart list should match what the decoders report. Rerunning with a kept FOLDER should skip generation. Correctness of the decoders under damage is covered separately by the DecodeDamage tests.